Creating a database in the current format adds foreign keys on top of the existing column indexes, so many column sets end up with two identical indexes. Every insert and import then maintains both for no gain. Databases converted from the older format hold such twins as well. Each column set should keep a single index, and every search the older format supported must still be covered. The program also has no way to tell when the optimizer's index statistics have fallen well behind the real row counts, so it cannot know when they need measuring again.

Today createObjects runs the table, routine and trigger scripts and then, for CurrentFormat only, runs the foreign key statements before recording VER. Firebird builds an index for each foreign key. Where a column already had a plain index, for example SALES(IDSDELKA) with both FK_SALES_SDELKA and IX_SALES_IDSDELKA, the database keeps two identical structures. The key's index answers every lookup the older one did, so the older one only costs writes. I will drop the redundant ones right after the keys are added, using a helper in db/Indexes that lists them, and run a DROP INDEX script built from that list. Inside the helper, unique and descending indexes must not count as twins. A unique index enforces something, and a descending one serves the other sort direction. I would rather derive the list from the system tables than hard-code names, because converted databases may hold twins under arbitrary names.

For statistics I will add indexStatisticsStale. It reads each primary key's rdb$statistics along with the generator named GEN_ plus the table name, and treats one over the selectivity as the row count at the time of measuring. A second query reads the current generator values with gen_id(..., 0). The statistics are stale when any generator exceeds twice the measured count plus 1000. A null or zero figure counts as zero rows. A table with no matching generator is skipped, and if nothing matches the function returns false. Generators only approximate row counts, since deletes are ignored, but that is good enough for deciding when to remeasure.

Tests should pin down that each column set in a new database has exactly one index and that every format 6 column set is still covered. Conversion should remove random twins and foreign-key pairs while keeping descending indexes and a unique twin. After a demo fill the check should report fresh statistics, and it should report stale ones after many single-row inserts through the key providers.